Several window-logic test fixtures each carry their own copy of the code that clicks an element of the skin by name, so the copies can drift apart. Clicking should be written once for all of them. A click on an element that does not exist should fail with the element's name instead of crashing the test.

Today each fixture defines its own Click. It looks up the element with `*skin->FindButton(name)`, takes the centre of its Area.Rect, and sends a press and a release through MouseState. One fixture also has a member ClickAt, which its ClickArrow and ClickSlider use. Because the lookup dereferences the result without a check, a misspelt name gives a null dereference rather than a readable failure. The shared header with the fake view is already included by these tests and holds Calls, so I put free functions there that take the TSkin. ClickAt does the press and release, ClickCentre clicks the centre of a rect, and ClickElement finds the element and clicks its centre.

ClickElement guards the lookup with ASSERT_NE on nullptr and streams the name into the message. That means the header now includes gtest. It also means ClickElement must return void, since ASSERT_ macros only work in void functions. The fixtures keep their Click wrappers, which now just forward to ClickElement. ClickArrow moves to ClickCentre, and ClickSlider moves to the free ClickAt. The `element()` helpers still dereference without a check, so those could crash the same way. No new test is needed: the existing fixture tests already exercise these helpers and should pass unchanged.